Several browser test files each keep their own copy of a helper that renders a solid-colour picture in a requested image format. Each also repeats the same steps to open the main window: set the app folder, construct TfrmMain, resize it to 1022×740 and show it. The copies have already started to drift apart, since only some of them check that the save succeeds. The window setup should live in one place so every browser test opens the window the same way, including the second-edition variant.

This test file defines a local QtPicture that fills a QImage with the given Rgb colour, saves it through a QBuffer in the requested format and returns the bytes. Unlike the copies in other test files, it never checks the result of img.save. Its Window fixture calls files::SetAppFolder(f.app()), constructs TfrmMain, resizes it to 1022×740 and shows it. At least five other test fixtures repeat the same startup, and one of them passes a secondEdition flag to the constructor. I want a shared testing header in the browser area that exposes QtPicture and an OpenMainWindow(appFolder, secondEdition) returning the unique_ptr. The other files already include browser_fixtures, but TfrmMain is a browser type, so I'm keeping the window helper beside the browser code.

In this file, I replace the local QtPicture with a using-declaration, so the existing BuildTopicFolder(f, QtPicture) call keeps working. The four window-setup lines become a single call. AddGearBook still runs before the window opens, so the gear book is on disk by startup. The helper must set the app folder before it constructs the window, or startup reads the wrong folder. The existing fixtures, which still call startupComplete and some of which activate the window, should behave as before. I still need to check whether the shared QtPicture fails the test when a save goes wrong, because this file never checked.